The help text of kemo's command line is always in English, even when the rest of the program is translated into the user's language. Running kemo --help in a localized desktop shows every option description, and placeholders such as DIR, FILE, WxH and OUT, in English only. These descriptions should be translatable like the window's texts, so a user who reads the program in their own language also gets the command line in it. The option names themselves must stay as they are, because they are what people type and what scripts rely on.

Today CKemoCommandLine builds each QCommandLineOption as a member initializer, passing the option name, a plain English description and, for some options, a value name such as "DIR", "WxH", "FILE" or "OUT". These strings go straight into the parser, so --help prints exactly those literals whatever the user's language is. The class is not a QObject, so it has no tr() to call, and nothing marks the strings for extraction into a translation catalogue.

The fix is to run every description and value name through tr(). Since the class is a plain class, the lightest way to get tr() is Q_DECLARE_TR_FUNCTIONS(CKemoCommandLine), which needs the QCoreApplication header. It gives the strings a stable context named after the class, without moc or QObject inheritance. I could instead call QCoreApplication::translate with an explicit context at each string, as the code in main does for its loose messages under "Tools", but with about fifteen strings inside one class, a class-level tr() reads better and keeps them grouped. Marking the strings with QT_TR_NOOP and translating them later will not work: QCommandLineOption keeps the text it receives at construction, so the translation has to happen at the moment the members are initialized.

That timing is the real difficulty. The members are built when CKemoCommandLine is constructed, and main constructs it before the QApplication exists, because Read decides whether a QApplication is needed at all. So the translations for the command line have to be loaded before the constructor runs and dropped again before the normal startup installs its own. The main side does this with BeginCommandLineTranslations before the object is built and EndCommandLineTranslations on each exit path. I need to check that every return after the parse releases them, including the early exit for --help and --version and the path that hands off to AfxWinMain. If a translation is missing or fails to load, tr() just returns the English source, so nothing breaks.

Option names ("list", "dump-storyboard", "export" and the rest) stay untranslated, because they are the command line's interface. Inside the descriptions, references such as --format, --export, --size 800x466 and WIDTHxHEIGHT have to stay literal too. The translator must know this, and the value names are a subtle point: the description of --export talks about DIR, and the value name is now also tr("DIR"). A translator who renders one and not the other leaves the help inconsistent, so those pairs may need a translator comment. The --format option takes its help from ExportFormatHelp() and its value name "FORMAT" stays as it is. Whether ExportFormatHelp itself translates needs a separate look. The long descriptions are adjacent string literals inside a single tr() call, which the compiler joins into one literal, so lupdate should extract them as one message.

Other files change along with this one: the export dialog gets the same treatment, the print module's error goes through translate, and main's direct printf messages go through translate as well. For stdout and stderr, output goes through toLocal8Bit so non-ASCII translations print correctly. The build's translation setup probably has to scan this header so the new context appears in the catalogue.

A test should pin down three things. With no translation loaded, the help output matches the current English text word for word, option names included. With a test catalogue loaded for the CKemoCommandLine context, both the descriptions and the value names in --help come out translated while the option names do not change. And the parsing behaviour stays the same: options still match by their untranslated names in any language.